The data-folder test fixtures and the Korean-time fixture rely on POSIX-only calls to create a temporary directory, set or clear TZ, and convert a time to UTC. The test suite should build and run the same way on platforms without those calls, such as Windows.

Today the time-zone fixture saves TZ, forces it to "KST-9" with ::setenv, and in TearDown either restores the saved value or calls ::unsetenv. Its korean_stamp helper shifts the moment by nine hours and formats it through ::gmtime_r. The base DataFolder fixture builds a pattern under the temp directory and calls ::mkdtemp. All of these are POSIX-only, so the tests fail to compile elsewhere. Rather than scattering #ifdef blocks through each fixture, I'll put small wrappers in a shared portable.hpp under tavrino::testing. One sets or clears an environment variable from an optional value, so TearDown becomes a single call. One returns a std::tm in UTC. One makes a uniquely named temporary folder from a prefix.

The ::tzset calls stay, and whether they behave the same off POSIX still needs a look. So does whether "KST-9" is read the same way there. Each fixture must include the new header, and other fixtures probably need the same treatment. Tests should confirm that korean_stamp still gives the same text, that TZ is restored or left unset after TearDown exactly as before, and that each test gets a fresh, distinct folder.